The plan tests check that the weighing window's work, and generation and import, read no growing table whole. Today they run only on the clone's own connection, as the superuser, whom row-level security does not bind. The policies that an operator's login triggers are never planned, so a policy that scans a large table in full would go unnoticed. I want the same two checks to run a second time, as the operator's login with its companies' policies in force. That requires getting auto_explain plans for a login that is not a superuser.

Today `Planos` takes a `QSqlDatabase` and sets itself up with plain statements on that connection. It runs `LOAD 'auto_explain'`, sets the auto_explain options (min duration 0, nested statements, verbose, JSON format, notice level), sets `client_min_messages` to notice, and turns off seqscan, hashjoin and mergejoin. It then collects every notice through a `PQsetNoticeReceiver` hook. On destruction it sets `auto_explain.log_min_duration` back to -1, resets the planner switches and puts the old receiver back. Both tests build it on `m_db->db()`, the clone's superuser connection. That connection bypasses row-level security, so the policy predicates never appear in any plan we inspect.

To see the policies we must read plans from a session of the `operador` login. That login is not a superuser and may neither `LOAD` auto_explain nor set its `auto_explain.*` parameters. So `Planos` cannot prepare that session the way it does now. The fix is to give the settings to the role ahead of time. As the superuser, I run `ALTER ROLE operador IN DATABASE "<clone>" SET ...` for `session_preload_libraries = 'auto_explain'` and each auto_explain option, and only then open the operator's connection. That way the library is preloaded and configured when the session starts. I scope it with `IN DATABASE` so it touches only this clone.

`Planos` gets a second argument, `daSessao`, stored as `m_daSessao`. When it is set, the constructor skips the LOAD and the auto_explain SETs but still runs `client_min_messages` and the three `enable_*` switches; ordinary users may set those. The destructor likewise skips setting `log_min_duration` to -1, which the operator cannot do, and still resets the rest. For the superuser path nothing changes, not even the order of the statements.

A helper on the fixture, `conexaoDoModulo(bool operador)`, returns `m_db->db()` when `operador` is false. Otherwise it applies the role settings, opens `planos_operador` as `operador` through `m_db->openConnection`, and re-attaches `m_database` to that connection name. The module's own queries, whose plans we want, must run on the same session that `Planos` listens to. That is why the detach/attach matters: without it the window would keep using the superuser connection and we would capture nothing from the operator. The role settings have to be issued on the superuser connection before the new connection opens, because `session_preload_libraries` is only read at session start.

The two test bodies move into member functions, `trabalhoDaJanela(bool)` and `geracaoEImportacao(bool)`. The existing test names call them with false, and new "WithThePoliciesOn" tests call them with true, so the assertions stay identical across both modes. Setup that rewrites data, such as the `permite_misturar_produtos` update, stays on `m_db->db()`. The operator may lack rights for it or be filtered by policy, so it belongs to the superuser. The checks that the large tables exist also remain before the switch.

The new tests should fail whenever a policy makes any planned statement read a growing table in full. They should also show that the module's statements really ran under the operator: the operator must belong to company 1, or lot 1 and the address lists would come back empty. It is probably worth checking that plans were captured at all in operator mode. If the preload silently failed, no notices would arrive, and a check for "no full scan" would pass vacuously. I need to look at whether `tabelasGrandes` and the other assertions already catch an empty plan set.